The outbox command misbehaves when the storage folder's path has non-ASCII characters, for example Chinese folder names on Windows. Checking whether the queue folder exists, copying the queue for inspection, and deleting the temporary copy can act on the wrong path or fail without any message. The command should report the queue correctly and clean up after itself wherever the database lives.

Right now the outbox command hands our UTF-8 std::string paths straight to std::filesystem. That happens in fs::directory_iterator(folder), in fs::path(made) inside CopyOfFolder, in fs::is_directory(queueFolder), and in fs::remove_all(copy) at the end. On platforms where the narrow string is read in the system code page, a UTF-8 path with non-ASCII characters turns into something else. The queue then looks missing, so the command prints "queued 0" even when mail is waiting. The LOCK-skipping copy also comes out empty. I'll convert each path with PathOf from base/utf8_path.h, the same way the backup and config code are being converted.

For cleanup I'll call the shared RemoveTree helper instead of writing fs::remove_all with a local error_code. RemoveTree already walks the tree with symlink_status, removes entries one at a time, and treats a missing path as success. It returns false and sets errno on failure, which keeps removal behaviour consistent across callers. The outbox ignores that return value, just as it ignored the error_code before. The existing `!copy.empty()` guard stays, so an empty temporary name is never removed.

A test should create a storage folder with a non-ASCII name that holds a queued item. It should then confirm that the command reports it as queued and that the temporary copy is gone afterwards.